The timing report compares how long the desktop viewer and the page in Chromium and Firefox take to issue a frame after a key press. It moves rates around as printed text. It cuts the "FPS: " prefix off by hand, then parses the rest with std::stod, and it hands the browsers' JSON rates straight to the same routine. So the frame line's format is read in several places. A rate the browser could not put into JSON, because it was infinite, has no clear meaning. I want the report to work with numeric rates taken from one shared reading of the frame line. Infinite spans should still be counted as infinite.

Today desktop_rates checks each viewer line with is_frame_line and then keeps line->substr(5) as a string. print_times calls std::stod on each string, counts infinities apart, and turns the rest into issue times of 1000 / rate. For the browsers, main passes run["rates"] as it is into a parameter that takes a vector of strings. That leans on the JSON holding strings, and the offset 5 quietly repeats knowledge of the "FPS: " prefix. The console-line helpers are becoming frame_rate, which returns an optional double (INFINITY for "inf"), and view_mode_of. With those in place, the sensible move is to make rates doubles all the way through and let frame_rate do the parsing once, not keep slicing strings.

So desktop_rates will call frame_rate on the line it reads. A missing line and a malformed line both come back as no value, and both should still throw the same "no frame line after a key press" error. print_times takes a vector of doubles and drops stod. It still counts an infinite rate as a span under the clock's step, not as a time. For the browsers, JSON cannot hold infinity, so the page probably serialises an infinite rate as null. I will map null to INFINITY and everything else through get<double> before calling print_times. The check that a browser's rate is infinite then stays in one place, next to the JSON reading. Whether the page really sends numbers rather than strings still needs a look on the page side.

The tests and the caption code move to frame_rate too, so only one parser remains. A test should pin down that "FPS: inf" reads as infinity and counts as infinite. It should also check that a well-formed six-decimal rate parses to its value, and that any other line gives nothing. With a null in the JSON rates, the report should count one infinite span and not fail.